The `fpbench debug` command always runs extraction with default parameters and ignores the extraction settings the user supplies. Its intermediate images can therefore differ from what the other commands actually do with the same settings. That makes the debug output misleading when tuning parameters.

Today `writeDebugImages` takes only the image path, the output directory and the dpi. It calls `extract` with a default-constructed parameter object `{}` and hands it a `Recorder` that captures the intermediate stages. The `debug` branch in `main` already has parsed settings in `args.settings.extract`, but nothing forwards them. So any extraction option given on the command line has no effect on the debug images. I could build the parameters inside `writeDebugImages` from the argument parser, but that would tie the image-writing code to CLI parsing. Passing an `engine::ExtractParams` by const reference keeps it a plain function.

The function declaration, probably in a header, has to gain the same parameter. Any other callers of `writeDebugImages` need checking. I'm adding no default argument, so each caller states which settings it means. The usage string still mentions only `--dpi`, and it may be worth listing the settings flags there too. A test should pin down that a non-default setting changes the recorded debug images. With no settings given, the images should match what the default parameters produce.